The converter can now move every time of a document (a shift, or applying the script's karaoke.TimeOffset) and write TTML and SRT. Some outcomes of this go unreported today. A time moved before 0:00 is quietly clamped. An offset that is not a number is dropped without a word. An offset that is neither applied nor expressible in SRT simply disappears. Control characters that TTML's XML cannot carry are lost without notice. Users should get a warning for each of these that names the line and the count, capped like other repeated warnings. That way they know the document differs from the script.

The script header already has a set of warning kinds. Some are read by every format, and some are read by ASS alone: bad rows, bad animate times, bad line colours and no free row. Repeated kinds come in pairs with a "More…" kind that carries the count beyond the cap. The script also keeps the offset as a string in m_strOffset, but it does not record which line gave it. So an offset warning could not point anywhere.

I add TimeBeforeZero with MoreTimeBeforeZero, since clamping can hit many lines. I add OffsetNotANumber and OffsetNotKept. These are single, because there is one offset per script, and they carry the offset text in `detail` and its line in `line`. I add ControlsLeftOut with MoreControlsLeftOut, where `count` is the number of characters dropped. Line 0 there stands for the title or singer, which have no lyric line. The enumerators' comments need realigning to fit the longer names. I follow the existing pairing instead of a generic "more" kind because DescribeWarning phrases each "more" message differently per kind. The elsewhere-introduced CappedWarnings helper takes the "more" kind as a parameter, so the pairing fits it. To locate the offset I store m_nOffsetLine, defaulting to 0 when there is no offset statement, and expose it through OffsetLine(). The reader has to set it where it stores m_strOffset, and that parsing code still needs a look.

DescribeWarning needs a case for each new kind in both languages. The ControlsLeftOut text must branch on line 0. The writers must emit these warnings: the timing code for clamping and offset parsing, SRT for the unkept offset, and TTML for controls. Tests should pin a negative shift producing TimeBeforeZero on the right line, with the count after the cap landing in MoreTimeBeforeZero. They should cover a non-numeric offset reported with its text and line. They should cover SRT without --apply-offset reporting OffsetNotKept. They should check that a control character in the title gives line 0.